The vector export code documents things wrongly: the page-side limit is credited to cairo, and the label-font comment says text stays text in every format. The header also misstates failure cases. These comments should be accurate, and std::pair should have its own include.

The page-side limit, kMaxPageSide at 14400, is described as the largest side cairo accepts. 14400 points is 200 inches, which is the page size PDF readers accept, not a cairo limit. I want the comment to name the real source and to note that plot images are far smaller, so nobody treats it as a bound they might hit. The labelFace comment says cairo embeds the font file so "text stays text". That is only true for the PDF. cairo embeds a subset of the face, and the SVG gets glyph outlines instead, so the comment should say which format gets which. lineOverPixels returns a std::pair, but the file relies on <utility> arriving through another header, so I include it directly.

The header comment for vectorPicture also needs correcting. It should say that the result is empty when cairo fails or when the size leaves no plot area, and that a face that cannot be loaded leaves the labels out instead of failing the whole picture. Before I reword it, I should check that the code really behaves that way. Nothing else changes behaviour. The most a test could pin down is that SVG output carries glyph outlines and PDF output keeps the labels as text.